When the app is pointed at a gateway address to show its data, it opens the status view and waits for readings, but the site inventory never shows that gateway. The site inventory should also list it by address and fill in its details, so one run demonstrates both views together.

Today showGatewayData switches the tab widget to the relay status view. It waits up to 8000 ms for a valid snapshot, then 1200 ms more for a second reading so rates appear, and returns to tab 0. The site inventory tab is never touched, so it stays empty for this gateway. I want to look up the SiteTab with findChild and, only if it exists, make it current. The status tab probably frees its Modbus connection once it is no longer current, so this switch must come before the site tab queries the gateway. Then I add the ip, select row 0 and call refreshSelected.

The refresh runs asynchronously. Instead of a fixed sleep, I connect to operationFinished and use waitFor on a flag, with a 30000 ms cap. The cap covers the case where a gateway never answers. The flag is captured by reference, which holds only because waitFor returns before the function does. Still, the connection outlives the function, since its context object is w. I need to check that operationFinished cannot fire after we return, or the lambda would write to a dead local. Selecting row 0 assumes the table starts empty, which is probably true on launch but worth checking. A test should confirm that the site row for the ip is filled in and that the tab index ends back at 0.